Importing results holds every rejected or conflicting line in memory, so a file with a million bad lines uses memory without limit. Also, an import that only updates a league silently re-adds it to klasman.dat if it was deleted while the file was being read.

Today ImportOutcome keeps rejected and conflicts as plain vectors of RejectedLine, one entry per bad line. The callers then sort these vectors by line before printing. The file reader is getting a counting container, LineNotes. It counts every line but keeps only the first kKept by line number, in line order. I am switching both outcome fields to it so the import's memory no longer grows with the number of bad lines. The command line can then merge reading.rejected and outcome.rejected with add() and stop its own stable_sort. The window's showRejected takes the parts directly and reports how many more lines there are. Totals must use count(), not the size of lines().

Separately, importResults always adds a league that klasman.dat lacks and reports it through leagueAdded. An update run must not recreate a league that was removed while the file was being read. So I am adding an option that defaults to true, which keeps current callers unchanged; when it is false, the import is refused instead. Tests should pin down three things. First, with the option off and the league missing, the import refuses and writes nothing, in a dry run as well. Second, rejected lines beyond the kept limit still count toward the totals. Third, the kept lines come out in line order.